The simulated FTDI machine used by the tests has more than twenty read-only accessors in its source file. Each one takes the mutex, copies one field and returns it, and all of them are written out separately. The comments about what each accessor means sit as trailing comments in the header, far from these definitions. This boilerplate is tedious to read and easy to get wrong when a field is added. I want the accessors to stay equally thread-safe and return exactly what they return now, with each one visible in the header as a single line beside its explanation.

Today the source file defines `Requests`, `Writes`, `BadFrames`, `PinMasks`, `Mode`, `Restarts`, `Opens`, `IsOpen`, `BaudRate`, `DataCharacteristics`, `BreakOn`, `Files`, `DataImage`, `Firmware`, `Parameters`, `ProgressShown`, `TextsShown`, `Clears` and `RequestedBaudRate` one after another. Every body is the same two lines: a `std::lock_guard` on `mutex_`, then a return of a member by value. The test thread reads these while the device side may be writing, so the lock has to stay. Only the repetition is the problem.

I'll add one private const template in the header, `Locked(const T& field)`. It takes the lock and returns a copy of the field. Each of these accessors then becomes a one-line inline definition in the header, for example `Requests() const { return Locked(requests_); }`, and the out-of-line definitions are deleted from this file. The return type is deduced from the field, so the copy semantics don't change. The whole copy happens inside the lock's scope because the return value is built before the guard is destroyed. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to returning references, which would let callers read shared state without the lock.

`RequestCodes`, `PendingReplyBytes`, `File` and `HasFile` actually compute something (looping, a `find`, a `count`), so they stay out of line here with their own locks. The trailing comments in the header ("the bytes of each FT_Write", "0 when never asked", and so on) get moved onto their own lines above the now-longer declarations, so the meanings stay next to the accessors.

One detail needs care: `Locked` is const and locks `mutex_`, so `mutex_` must already be declared `mutable`. It has to be, since the existing const accessors already lock it, but I'll confirm. There must also be no accessor whose name clashes with the helper, and `<mutex>` must be reachable from the header. `Locked` takes its argument by const reference but returns a copy, so even a temporary passed to it can't leave a caller with anything dangling.

Behaviour shouldn't change, so the existing tests are the check. While I'm in the key-sync test, I'll add one thing: `EveryFileLandsOnTheDriveAsLaidDown` calls `Requests().front()` right after a loop that passes vacuously when the list is empty, and `front()` on an empty vector is undefined behaviour. An `ASSERT_FALSE(machine_.Requests().empty())` before it makes that case fail cleanly. The suite should build and pass unchanged otherwise.